The conversion between stored years (which include a year 0) and historical years (which have no year 0) is hand-written in more than one place: inline in the chart facts code and as a private helper in the population sampler. The copies can drift apart. There should be one shared definition that both use consistently.

Right now FactsOfCast reads engine.lunarBirth().year. If the value is below 1, it subtracts one: stored 0 becomes 1 BCE, shown as -1. Population.cpp does the reverse with a file-local Stored helper, which adds one to negative historical years before building an MDateTime for CountSample. These two pieces of logic are inverses of each other. They live in different files, written in different styles, and nothing ties them together. I want a single pair of functions, StoredToHistoricalYear and HistoricalToStoredYear, declared in base/MDateTime.h next to the date type whose year field they interpret. Both call sites should include that header and use the pair.

The boundaries are the part that needs care. Stored 0 must map to -1 and stored 1 to 1. Historical -1 must go back to 0, and historical 1 must stay 1. What historical 0 becomes is not guarded against in the current code. The old Stored helper leaves it unchanged, so whether the shared version should keep that behaviour needs a look. A test should check that the two functions round-trip across -2…2 for stored years, and that FactsOfCast still yields the same birthYear for a chart cast at or before stored year 0.